Descendant grids can currently only move rows one at a time, so sorting or otherwise reordering many rows means a chain of single moves, each of which shifts row heights, marks, the current cell and the editor. What is wanted is a way to reorder all rows in a single step. Heights, marks, the current cell, the anchor and the editor should follow their rows. Descendants should be told about the reorder once.

Today the protected interface offers MoveRow plus the RowMoved notification. Reordering a whole grid, for example after a sort, therefore takes up to one move per row. Each move shuffles m_rowHeights and m_rowMarks and updates the editor again. A descendant also receives a RowMoved for every intermediate step when it only cares about the final order. Expressing a full permutation as a sequence of moves is possible but error-prone. I would rather take the target order directly: order[i] names the old index of the row that ends up at i. I can then rebuild the extent vectors in one pass and map the current, anchor and editor rows through the inverse permutation.

Validation has to happen before any state is touched. If the size differs from m_rowCount, or an index is out of range, or an index appears twice, the call throws indexOutOfRange and nothing changes. Empty height or mark vectors stay empty. After permuting the marks I call recountMarks. I invalidate the grid, raise a new virtual RowsPermuted with an empty default, call RowHeightsChanged only when custom heights exist, and finish with UpdateEdit. Tests should check that heights, marks and the current, anchor and editor rows follow their rows. They should also check that a duplicate, a wrong length or a negative index throws and leaves the grid untouched.